Forms designed in Qt Designer that include TZipBuilderWidget cannot be compiled as they stand. uic turns each property set in a form into a call to "set" plus the property's name, such as setZipFileName or setAddCompLevel. TZipBuilderWidget only offers capitalized setters like SetZipFileName, so the generated code calls functions that do not exist. Every published property of the widget needs to be settable under the name uic emits, and the result has to match calling the existing setter, so a form behaves the same whether it is built by uic or loaded at run time.

TZipBuilderWidget publishes its properties through Pascal-style accessors. ZipFileName, Password, ExtrBaseDir, DLLDirectory, TempDir, SFXCaption, SFXDefaultDir, AddCompLevel, MaxVolumeSize, Verbose, Trace, Unattended and ConfirmErase each have a capitalized Set… member. Code that uic generates writes setZipFileName(...) and so on, and that fails to compile. The same gap is being closed in the grid, outline, calendar, gauge, color grid and performance graph widgets, and I am following the same pattern here.

My plan is to add lowercase inline forwarders, each calling its Set… counterpart unchanged. That way any clamping, validation or side effects stay in one place. I could instead rename the setters or put Q_PROPERTY WRITE entries on them, but renaming would break every existing caller. uic also emits the literal set-name call no matter what the property system says. Thin forwarders are the smallest change and keep both spellings working.

The parameter types have to match what uic passes. Text properties take const QString&, AddCompLevel takes int, MaxVolumeSize takes qlonglong, and the flags take bool. I should still check that the underlying setters accept these without narrowing, especially MaxVolumeSize. VersionInfo is read-only and gets no setter. I also need to make sure none of the new names collides with an existing QWidget member.

A test should build the widget, call each lowercase setter, and check that the matching getter returns what the capitalized setter would have produced. Ideally it also compiles a small uic-generated form that sets these properties.